The benchmark for option changes and settings read-back no longer fits the receiver code. It still names settings through the old option-group enum and choice constants and calls the old capitalised entry points, which have given way to a single settings table. It needs to build against the table and keep timing the same two things: a wake-up source change, alternated so each run is a real change, and a full read-back.

Today the first timed loop picks kWakeupButtonOnly or kWakeupMotionAndButton by parity and passes OptionGroup::Wakeup to OptionChange::Run. The second constructs SettingsReadBack and compares the final position with SettingsReadBack::kLastPosition. With settings now described by table rows, OptionChange takes a SettingRow and a choice index through run, and the read-back is reached through run as well. The other callers already look rows up by their command-line name, and I do the same here with FindSetting("wakeup"). I do the lookup once, before the loop, so it stays out of the timing. I also dereference the result without a check, as those callers do. The wanted value becomes just i % 2, the row's first and second choice. That still alternates, so every run after the first changes the stored value. It does assume the wake-up row has at least two choices, which I still need to confirm in the table.

For the read-back, the expected end position has to come from the table's step count, which is what ReadBackSteps() should give. I should also check that it matches the last position the read-back reports. The tests show positions 1 to 6, but I won't hard-code that. The success checks stay the same: the change is Taken in one pass, and the read-back reaches the end in one pass. If either fails, the "(some runs did not complete)" line still prints. A run of the benchmark that leaves that line out is the check I need.